The main window does not behave like a normal desktop application. Menus have no keyboard mnemonics. The list and destination menus say "Show in Explorer" even off Windows. The Delete key does nothing in the file list. Folder dialogs do not start in the user's Videos folder. The file dialog also does not remember where files were last picked. Worst of all, launching the program with plain file paths, as "Open With" or dragging onto the icon does, is treated as a command-line conversion. It should simply list those files and folders, as a drop would.

Today the window decides that it is in a command-line conversion as soon as `m_arguments` is non-empty. That one test is repeated in several places: installing and removing the error sink in the constructor and destructor, the catch around `startUp()`, `exitStatus`, and `commandLineOver`. `runCommandLine` then hands every non-empty argument list to `parseCommandLine`. So when a file manager's "Open With" passes a single path, the program tries to parse it as a job. It likely beeps as invalid, routes errors to standard error instead of boxes, and leaves with exit status 1 because `m_commandLineSucceeded` never gets set.

I want one rule for what a conversion run is: any argument that starts with a dash. Everything else is a list of paths. I put that into a small helper in the anonymous namespace and use it at every place that now checks `isEmpty()`, so the error sink, the exit status and the final hand-back agree. In `runCommandLine`, a dash-free list becomes absolute, cleaned paths via `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, and then goes to `addDropped`. That reuses the drop path, which already sorts media files from folders, instead of writing a second intake route. The empty check stays first, so an empty list still returns early. One edge case: a file whose name really begins with a dash would be taken as an option. I accept that, since the option syntax already claims the dash.

For the start folder, I initialise `m_lastFolder` to a new `platform::videosPath()` beside `desktopPath()`. It uses `MoviesLocation` and falls back to the home folder when that location is empty or not an existing directory. `FileIntake` holds `m_lastFolder` by reference, probably bound to the window's copy, so the folder dialogs start there. The file dialog gets its own remembered folder, `m_fileDialogFolder`. Until files are chosen it falls back to `m_lastFolder`. After a choice it takes the folder of the first chosen file. A cancelled dialog leaves it alone.

The menus get mnemonics that do not clash within each menu. In the list menu that means &Open, Show in &Folder, &Delete, Delete &All, &Properties, Show &Log. "Show in Explorer" becomes "Show in Folder" in both the list and destination menus, because the wording is wrong anywhere but Windows. For the Delete key, I give `deleteAction` the standard `QKeySequence::Delete` and add the action to `fileList`. I use `Qt::WidgetWithChildrenShortcut` so the key only fires while the list or its viewport has focus. A window-wide shortcut would swallow Delete in the text fields.

Other places need updating too. The existing test for controls and menus compares exact action texts, so every string there changes with the ampersands. The file-intake test currently expects an empty start folder. It needs to expect the last folder on the first call, and the chosen file's folder on the next call, even one that is cancelled.

New tests should pin down two things. The desktop-conventions test should check that Delete is the shortcut of `deleteAction`, that the shortcut stays limited to the list, and that `m_lastFolder` begins at the Videos path or home. The plain-arguments test should check that non-option arguments end up as rows in the list with no beep. It should also check that the error sink is not taken over and that `exitStatus` returns the event loop's code rather than 1.